Editing a calendar program has three problems. First, when a stored program's stop time is one no bath can have (none, or longer than the sauna's longest bath), the stop-time editor opens empty and every stepper is blocked, so the user cannot give the program a stop time. It should open at the sauna's bath time, the same as a new program, and Set stop time should keep that value. Second, if the sauna reports the open program again without a start, the edit loses its start. It should fall back to today 18:00, as it does when the edit opens. Third, the not-allowed-start question plans heating from the sauna's current temperature. A sauna that is hot now, or that has reported no temperature, therefore seems to start heating much later than it really will. The check should plan from a cold room, or from the reading when the sauna is colder than the room.

Today, selecting the stop-time row, or its custom row, calls a free helper, `openStopAfterEditor(editor, minutes)`. That helper sets the editor to the minutes only when `isBathDuration` holds and otherwise calls `clearValue()`. An editor without a value has nothing to step from, so both limit signals report all four steppers blocked. This happens whether the bad value came from the program itself or because the editor had just let go of another program's stop time. The row reading "--" is right and should stay. The empty editor is the real problem, because it leaves a stop time of 0 or beyond `longestBathMinutes` stuck. I want the editor to open at `bathTime()`, the value a new program gets, so that committing gives the program a real duration. I'll make the opener a member, because it needs `m_dataProvider` and `m_edited`, and the header comment should say why.

The second problem is duplication. `onCalendarProgramEditActivated` fills in today 18:00 for a program without a valid start, then sets `m_unchanged`, loads the editors, refreshes the rows and emits the state change. `onSaunaCalendarProgramChanged` repeats all of that except the start fallback. So a report that arrives mid-edit with an invalid start leaves `m_edited.start` invalid, and the ready-at editor and start row follow it. Adding the fallback at a second place would only invite the two paths to drift apart again. Instead, both paths will hand their program to a single `beginEdit`. The overview path first prepares a local copy with the new-program defaults. `m_editing` only needs to be set on the first path, but setting it again is harmless.

Third, the not-allowed-window question uses `estimatedHeatingMinutes`. That returns 0 while no temperature is known and otherwise counts from the current reading. Take a program days away, ready at 18:10 with the window ending at 18:00: from a hot sauna it reads as 2 minutes of heating, starting at 18:08 and outside the window. But by that day the sauna will have cooled to the room, so it really switches on at 17:38. I'll add `coldStartHeatingMinutes`, which counts from the lower of the reading and 20 °C, and from 20 °C when there is no reading. `estimatedHeatingMinutes` stays as it is, because the "ready before the heating time" check is about a program due soon, before the sauna cools. With 80.6 °C reported and a program at 10:15, that check must still ask nothing. The 20 °C figure moves into protocol facts as `coldRoomTemperature`, and the simulated sauna's `WarmUp::RoomTemperature` uses it, so the simulator and the panel agree on it.

There are edge cases. A sauna colder than the room, for example 10 °C, must plan from its own reading: 37 minutes instead of 32. Durations of 0 and of 4294967295 both count as no bath, and since neither ever reaches the editor's value, there is no narrowing issue. The editor's upper limit must stay at or below the longest bath.

In the stop-after test, the sauna will report a bath time of 45. For a value that is not a bath duration, I'll check that the editor opens at 45 and that steppers are not all blocked in either direction. Committing should store 45 and show it in the row, while a valid value should round-trip unchanged. A new data column will re-report the program without a start mid-edit. It should check that the edited start, the ready-at editor and the start row all show 18:00 today.

For the save-question test, I'll add a reading column, where -1 means no report, and compare the question's full argument list exactly instead of using `contains`. That way the program time text also pins down the heating start the check used: "17:38 - 19:10" for a hot sauna and for one with no reading, "17:59 - 19:36" for the colder one, and no question for the hot sauna with a program due soon.